Two things about reading requests need fixing. A client can send the body slowly, a few bytes at a time, and keep a connection and its thread busy for as long as it likes. A body that a handler leaves unread is still read through to its end just to reach the next request, however large or slow it is.

Over-long request or header lines are refused, but the connection stays open. Each of these cases should end the connection after the answer is sent. The client must still receive that answer and not a reset.

Today the connection class only enforces limits on the request head. `read_head` bounds the head's total bytes, its line count and a deadline, and it returns complete, too_large, too_slow or closed. Once the head is complete, the body is read through `read` with only the per-read time-out. A client that sends one byte just before each time-out therefore keeps the read going forever. `Request::discard_body` then drains any unread body so that keep-alive can go on, and that drain has the same problem. Line length is left to httplib. By the comment I am adding, httplib answers an over-long line with 414 or 400 but keeps the connection, so the oversized input stays in play.

I will state the line bound as `MAX_REQUEST_LINE_BYTES`, 8192 with the line end included, to match httplib. The head scan then checks each finished line against it. It also checks the unfinished line at the end of the buffer, because an endless line with no newline would otherwise grow until max_bytes. A long request line maps to a new `line_too_long` result and a long header line to too_large. That split is why I track `lines == 0`.

For the body I prefer a pace over a fixed body deadline, because a fixed deadline would penalise large uploads on honest links. `BodyPace` allows an `allowance` plus one second per `bytes_per_second` bytes received. The body's clock starts at the first read past `head_end_`, not when the head completes, so time a handler spends before reading is not counted. A stall past the read time-out counts as too slow as well. A zero rate is treated as one. The default pace is 24 hours at 1 byte per second, which in practice means no pacing until the server sets one. `body_too_slow()` stays true until the next head resets it, so the caller can tell a slow body apart from a broken one.

Draining is dropped. The request instead reports `body_left_unread`, and the server probably marks the connection with `end_after_answer`. Before closing, `linger_before_close` flushes what is held back and shuts down the sending side. It then reads and drops input for a bounded time and byte count, so that closing the socket with unread data does not reset the connection and lose the answer. The server loop and `Request`'s pump also need updating, and I still need to check how the handler reaches its connection. Tests should cover:
- request and header lines of exactly 8192 bytes against 8193 bytes, including a line with no newline;
- a trickled body that fails and sets `body_too_slow`;
- a pipelined request after an unread body that is never served;
- a client that still reads the full answer on such a connection.